Screens reach the theme and avatar loader through process-wide accessors, `themeController()` and `avatarLoader()`. That hides their dependencies and makes screens hard to build in isolation, for example in tests with a fake theme. The navigator should hand each screen its theme and avatar loader explicitly, as it already does for the notifier and API.

Today AppNavigator takes the notifier, API and update service by reference and the URL launcher as a shared pointer, and passes them on when it builds screens and pages. Each screen file also has a local `theme()` helper that calls `themeController()->theme()`. Screens connect to `themeController()` for `themeChanged`, and CardsScreen calls `avatarLoader()` for its delegate and repaints. So two dependencies come from globals while the rest are injected, and that mix is the problem.

The fix is to make AppNavigator take a `const ThemeController &` and an `AvatarLoader &`, store them next to the other references, and forward them into LoginScreen, SelectScreen, SimpleSettingsPage, MainScreen, CardsScreen, SettingsScreen, AboutScreen and OutboxScreen. A const reference to the theme is enough because screens only read `theme()` and connect to `themeChanged`. Connecting a const object is probably fine with Qt's connect, but I still need to check that it compiles. Only screens that use avatars get the loader. Nested widgets such as CardDelegate and CardEditSheet also need it passed down.

Whoever creates AppNavigator must now own both objects and outlive it. A test should build screens with a local ThemeController and check that emitting `themeChanged` re-renders them.